Saving a document whose package holds a large merge's records replaces the old item with the new one, but the old one is removed before the save returns. For big items this takes noticeably long, because the system is slow to free a large file's blocks, and the window stalls for it. The save should return once the new item is in place, with a large replaced item cleaned up shortly afterwards in the background. Small items should still be gone by the time the save returns, so that nothing is left beside the document.

Right now, `replaceInFolder` syncs the folder after the exchange and then calls `removeItem` on the old sibling on the calling thread. It logs a warning if that fails and counts on the next open of the document or its folder's panel to sweep up leftovers. For a package whose records run to many megabytes, that synchronous removal is where the time goes. The user is waiting on the system freeing blocks of data they no longer need.

I'll have `replaceInFolder` call `removeItemAsideIfLarge`. That function checks whether the item holds at least `LargeItemBytes` without following links and stops counting once it reaches the threshold. Below that, it removes in place as before. At or above it, it hands the removal to a single-thread pool and returns true at once. I don't want to send every removal to the background. Small saves, which are most saves, should leave the folder clean when they return. Tests and the leftover sweep are simpler when nothing lingers. One thread keeps removals in order and stops them from competing for the disk.

The awkward edge is paths of the form "/proc/self/fd/<n>/...". They name the held folder only while that descriptor is open, and the number can be reused after the caller closes it. So the function duplicates the descriptor with `F_DUPFD_CLOEXEC` before handing off, rewrites the path to the new number, and the background job closes it when done. If duplicating fails, it removes in place. Shutdown should wait for the removal under way. The pool is a function-local static constructed after `hooks()`, so it is destroyed first and any hook it calls stays alive. A removal that fails or is cut short leaves the item for the existing leftover cleanup.

To make this observable, `FileOperationHooks` gets a `removing` callback that `removeItem` calls on the removing thread as each removal begins. The header documents this.

The test should cover both paths in one loop. For the large case it creates a sparse `Records` file resized to `LargeItemBytes`, which reaches the size without writing the bytes. After `replaceWithPackage`, it checks that the new contents are in place and the records are gone from the item. In the small case only the item itself is in the folder right away. In both cases the folder soon holds only the item, which is checked with `waitFor`. Exactly one removal is recorded, and it ran on the test's own thread only in the small case. The hook list is guarded by a mutex because the background thread appends to it, and the hooks are restored by a scope guard.